The test that checks a pinned body against the same body fixed at those vertices only pins at rest. Every held value is then zero. Whatever the pinned rows and columns do to the load never shows, so a wrong prescribed value or a dropped column load would pass unnoticed. I want the test to also pin the body after it has moved for a while and check that it goes on exactly as a body held where those vertices stood. Pinning mid-run is a real use, and it is the case where getting the load right matters.

The test builds a free body and a reference body whose mesh holds the same vertices fixed. It chooses one of three solvers (0, 3 and 2) on the free one, marks the held vertices fixed, calls `updateHierarchy`, and runs 100 Euler steps of both under a push load. It then compares them vertex by vertex. It expects the pinned displacements to be exactly zero and the fields to agree within 0.02, 0.01 or 1e-9 of the field's norm, depending on the solver.

Because the pins go on before any step, the displacement at every pinned unknown is zero. `updateHierarchy` turns pinned rows into E x = E x_pinned and records E times the current displacement as the prescribed value. That value is zero here. The load that the pinned columns should carry over to the right side is zero too. The test therefore cannot tell a correct treatment of a pin at a moved position from one that ignores the held value. I want a second case: 20 free steps first, then the pins, then 100 more steps.

The reference body is the hard part. The fixed-mesh model starts with its held vertices at their rest positions, so it cannot stand for vertices held where the body had moved to. Instead, for the late pin, the reference is also the free body, solved directly, and it runs alongside. At step 20 I add a penalty of 1e12 to the diagonal of its K at each pinned unknown, using `addDiag`. I add 1e12 times the pinned sim's current displacement to its `staticLoad` at the same unknown, then factor again with `solveDirectly`. That holds those unknowns at the values the pinned sim froze, while all other couplings stay as in the free body. Both models are the free mesh, so `3 * v->index + k` addresses the same unknown in both.

The penalty holds the pins only to about 1e-10, so the tolerances must loosen for the late pin. For the direct solver, the field bound goes from 1e-9 to 1e-7. The pinned values are compared with the reference's values rather than with zero, within 1e-8 of the norm. At pin step 0 the check stays exactly zero. I also assert that every pinned unknown has a nonzero displacement at step 20. Otherwise the late case could quietly collapse into the at-rest one and prove nothing. At pin step 0 the penalty loop adds nothing, because its condition includes `pinAt`. The reference then sees only a zero `addDiag` and a repeated factorisation, which should leave it as before.

The solver is still chosen before the pins, now in its own capture, with the pins applied inside the step loop. This keeps the point of the test: a solver installed earlier has to follow the pinned operator. That probably depends on the changes in `updateHierarchy` that build the list of pinned unknowns first and return early when it matches the pins already in force. The coarse-solver reinstall and the explicit-scheme guards are background for this, and I should look at them before trusting the tighter tolerances for the iterative solvers.

Across both pin times, both bodies and the three solvers, the test should establish three things. The field has moved (a positive norm). The pinned unknowns stay where they were pinned: exactly zero at rest, within 1e-8 of the norm when moved. And the whole field tracks the held reference within each solver's bound. The trace message carries the pin step as well, so a failure shows which case broke.